Today the Ofertis program can only open a proposal in its window or write the proposal's PDF without a display. There is no way to sign a proposal digitally from the command line, or to check an existing signature, without the window. Users who work in scripts or on machines without a screen need to sign a .Ofertis file with an ICP-Brasil certificate. That certificate is either an A1 PKCS#12 file or an A3 token. They also need to verify a detached signature. Misuse must be reported clearly.

CommandLine describes the parsed command. The Action enum holds Open, Pdf, Help, Version and Invalid. It carries `file`, an `output` that only Pdf uses, and an `error` for Invalid. The exit codes are kExitOk, kExitNoDisplay and kExitUsage. I will add two actions, Sign and Verify. Sign needs the certificate as either a PKCS#12 path or a pkcs11: URI, plus a flag to sign even when the certificate's CPF/CNPJ is not the proposal's. Verify takes an optional signature path. I will reuse `output` for that path rather than add another field, because Pdf and Verify never combine. Verify also takes an optional caFile of extra trusted roots. Signing or verifying can fail for reasons that are neither a usage error nor a missing display, so I will add kExitFailed. Its value is 1, the same number as kExitNoDisplay, and a name of its own keeps the call sites readable. The header comment also gets the two new invocations.

The parser has to reject several edge cases. It rejects --pdf, --sign and --verify given together. It rejects --pkcs12, --pkcs11 or --allow-other-document without --sign, and --ca-file without --verify. For --sign it requires exactly one non-empty proposal and exactly one of --pkcs12 or --pkcs11. Each rejection is a Portuguese line. main will then dispatch Sign and Verify to the signing code under a QCoreApplication, and the help text gains the new options. Tests should pin each rejection and the fields each accepted form fills in.